The test suite has grown tests that re-check what other tests already pin down. In the VK2 codec tests, a separate test checks how a page's sub-icon is packed with the selection and the edit mode, although the byte-for-byte file example could carry that check itself. I want the suite shorter and easier to read, with each behaviour covered once and in the most natural place, while losing no real coverage. The VK2 example should be the single place that shows how the word after each page's caret is built.

Today the shared fixture TwoPages gives the root page "A" no sub-icon (-1) and the child "B" sub-icon 2. So in the byte-for-byte example only the second page shows packing: its word is "03 00 02 00", edit mode 3 in the low half and sub-icon 2 in the high half. The root's word is "01 00 00 00", which shows the selection but says nothing about a sub-icon sharing that word. That gap is why a second test, PacksSubIconsWithTheSelectionAndTheEditMode, exists. It builds six empty pages, gives two of them sub-icons, and reads packed words back out of the encoded bytes at hand-computed offsets.

That test is fragile and hard to read. It depends on the tree-text length (4 + 18) and on record offsets 8, 20, 56 and 68. What it really claims is small: the first page's word holds the selection in the low 16 bits and its sub-icon in the high 16, later pages hold their sub-icon (the second page with the edit mode in the low half), and "no sub-icon" is written as 0. I can cover the main claim more plainly by giving the root in TwoPages sub-icon 1. The example then expects "01 00 01 00" for the first word, and a short comment explains both packed words. The "none is 0" case stays covered by the one-page "UnTitled" example, which has sub-icon -1 and writes a zero word. That check is weaker than before, because its low half is also 0, but I accept that.

TwoPages is file-level, so any other test that decodes, round-trips or compares against it now sees sub-icon 1 on the root. That probably just works if those tests round-trip the fixture, but each use still needs a look. Any test that expects -1 on the root would have to change, and so would the fixture's comment.

The same trimming fits the other suites. I can fold the evaluator's precedence cases into CalcSelection's table and merge the two WrapLines width tests into one loop over 8192 and 100000. I can also drop checks that another test already makes, such as the encoder round-trip, which the iconv comparison covers.